Every command in the main window is defined twice. The menu is built in one place, and a separate id-to-handler map is filled somewhere else. Each picture command also repeats the same checks: that a picture exists, a size check, the escape hint, the undo snapshot and the refresh. These two copies drift apart. I want one command table that defines both the menus and what each entry does, and the per-command checks should follow a single shared flow.

Today the window calls buildMainMenu to fill actions_ and then, in createCommands, fills handlers_, a std::map from id to std::function. The two must agree by id, and nothing enforces that. Each handler such as runTagCommand also calls host.requirePicture, runs its dialog, then calls showEscapeInformation, saveUndoSnapshot and refreshView in its own order. The window implements requirePicture and checkPictureSize as PictureHost overrides. notAvailableYet covers entries with no behaviour. I am replacing handlers_ with a std::vector<CommandRow> commands_ from main_menu.h, so the header includes it. createCommands, moved to app/command_table.cpp, fills that table and builds the menus from it. The picture checks move into the shared runPictureCommand flow, which the CLI also uses. That lets the window drop its requirePicture and checkPictureSize overrides, plus notAvailableYet. The test host still overrides requirePicture, so I still need to check how PictureHost declares it. I also need to decide what rows with no behaviour do now.

I add commandRow(id), which returns null for an unknown id, so callers and tests can inspect a row. Tests should pin these: runCommand returns false for an unknown id and while another command runs; every menu action has a row; the view's zoom-step signal goes through runCommand to ZoomIn or ZoomOut.